The event details window labels each value with its raw database field name, such as FRIENDLYFILENAME or PREPROCESSOR. It shows preprocessor and permission as bare codes. Support staff need readable captions that match the grid headers, and those two values should appear the way the grid draws them.

Right now TfrmEventEditor hands DetailWindow a flat list of field names: RULEID, PRACTICECODE, PROJECT, and on through PERMISSION. The window can only show those names as labels, and it has nothing that lets it render coded values. The events grid layout is getting readable captions. It already renders PREPROCESSOR and PERMISSION through PreprocessorPictures() and PermissionPictures(). The detail window should match it, so that "Report" and "File" mean the same thing in both places.

I'll give each entry a field and a caption, plus an optional picture set, and pass the same picture functions the grid uses rather than inventing a second mapping. The task editor gets the same treatment without pictures. DetailWindow's constructor has to accept the new entry shape, which I still need to check. Captions should mirror the grid's wording: Report, File, Pre-processor, Permission. A test should open the event details and check the caption text against the field, including that PERMISSION shows through its picture set rather than as a raw code.